The fixture generator for the video converter tests writes input files for many formats (AVI, Zerva, Skarn, FLIC), but it produces no ready-made Zerva movies that carry sound tracks or an alpha plane. Tests for conversions out of Zerva movies therefore have nothing realistic to read: no movie with more than one audio track at different rates and channel counts, and no movie with transparency. I want the generator to also write a small multi-track talking movie and a small alpha movie, built with the real encoder, so those conversion paths can be tested against predictable content.

Today the generator's main runs a series of makers (make_zerva, make_skarn, make_flic and others) that each write fixtures into the root directory and count failures. It already links against the zrvenc encoder and movie writer. Nothing it writes is a Zerva movie with sound, and nothing has an alpha plane, so the audio and transparency handling in conversions from Zerva has no input to test against.

I will build these movies through the real encoder and not hand-assemble bytes. VideoEncoder gives a MovieSpec, encode fills a FrameSpec for each picture, and the audio track API (encode_audio_track plus attach_audio_track, from the audio_track header I need to include) turns raw int16 samples into tracks attached to the movie. write_movie then serialises the whole thing and write_file puts it to disk. This way the fixtures follow whatever the encoder actually produces. I still need to check that encode_audio_track's signature (samples pointer, count, options, rate numerator and denominator, output) and attach_audio_track's index argument match what the header declares.

The pictures need to survive compression well enough for tests to compare pixels loosely. The movie stores colour at 4:2:0, so sharp patterns would lose detail. I will use smooth gradients that vary slowly with x, y and frame number n, set quality to 95, and write alpha as a ramp rising left to right, clamped at 255 by the min. When alpha is off the alpha byte is zero. Sound is a plain sine per channel with a distinct frequency for each (440 and 660 Hz stereo, 300 Hz mono) so a test can tell the channels and tracks apart. The samples are interleaved per frame and rounded with lround, so I need cmath for sin, lround and M_PI. M_PI isn't guaranteed by the standard, so it may need a define on some toolchains.

The talkie fixture is 24 frames of 48 by 32 at 12 per second, which is two seconds. It carries a 22050 Hz stereo track for the full two seconds and an 11025 Hz mono track for only one and a half. The shorter second track is deliberate. It tests how a converter handles a track that ends before the video, and tracks that differ in both rate and channel count. The track ids are 0 and 1. The alpha fixture reuses the same settings but changes them to 32 by 24, 10 per second and alpha on, with four frames and no sound. I rely on EncoderSettings defaulting rate_denominator sensibly, since I never set it, and that is worth a check.

These helpers go in their own namespace so their names, such as write_movie, stay apart from the anonymous-namespace makers. They share root, fail, Frame and Bytes with the rest of the file. Any encoder or audio error goes through fail with the fixture name and a prefix ("frame", "sound"), so a broken fixture makes the program exit nonzero rather than leave a partial file unnoticed. main calls the new make after make_flic.

Tests that consume these files should pin down the track count and order, each track's rate, channel count and duration (about two seconds and one and a half), the frame count and rate, and the dimensions. For pixels, a loose tolerance against the gradient formula is enough, and for the alpha movie, that alpha rises across each row.